When a bound row has nine to sixteen columns, its flag bits live in two bytes. bReadRow still updates them one byte at a time in a general loop. This hot per-row path should handle that common case more cheaply, with exactly the same bits set and cleared.

Today bReadRow merges the `defined` and `nulls` masks into the flag bytes only when either mask is non-zero. With one flag byte it does a single read-modify-write. With any larger `m_nFlagBytes` it falls into a loop that shifts both masks right by eight each step, so `flags[0]` takes the low byte and the following bytes take higher bits. For two bytes that is a loop with shifts for what is really one 16-bit operation. I am adding a branch for `m_nFlagBytes == 2` that loads the two bytes as a `uint16_t` with memcpy, applies `(word | defined) & ~nulls`, and stores the result back. I use memcpy rather than casting `flags` to a `uint16_t*` because the buffer may not be aligned and the cast breaks aliasing rules. That needs `<cstring>`, and `<cstdint>` probably arrives through another header, which still needs a look. The one-byte path and the general loop for three or more bytes stay as they are.

The catch is byte order. The word only matches the loop's layout on a little-endian host. On a big-endian host `flags[0]` would receive the high byte of `defined`. I will say this in a comment, and the supported targets need checking. A test should read rows of nine, sixteen and seventeen columns with mixed NULL and defined columns. It should confirm that every flag byte equals what the byte loop produces, including columns eight and nine on either side of the byte boundary, and that bits already set are kept unless the column is NULL.